Kit names coming from a dump lose characters. Today every byte outside printable ASCII becomes a blank, so a name holding an accented letter or another high byte such as 0x7F or 0xE9 imports as blanks. The name rule should blank only what the data file and a kit file cannot store: control codes and characters XML cannot hold. Every other character should be kept. The dump fuzz target should check that each imported name character comes from its record byte.

The dump fuzz target's checkKitName asks only two things of an imported name. Its length must be sysexDump::kitNameLength, and every character must lie in 32–126. That fits the current kitNameFromRecord, which maps each low byte of a name pair through printableNameCharacter. Under the new rule the name passes through storableNameCharacter instead. A code from 0x7F to 0xFF is a valid Unicode scalar an XML attribute can hold, so it stays as itself, and only codes below 32 turn into a blank. With that rule the fuzz check on the 32–126 range would fail on the first high byte. Even loosened, a check on the range alone would not prove that the name comes from the record.

I am making the check exact. I pass the kit record into checkKitName and, for each of the eight positions, compare the name's character with byte 2*c+1 of the record, or with a blank where that code is under 32. The high byte of each pair is ignored, as the reader ignores it. The length check stays first, so walking the char pointer eight times cannot read past the string's end. The header comment should then describe the name as eight characters, each its byte's character, with a control code shown as a blank. The reader's unit test and the kit-file fuzz target move to the new rule alongside this, using byte cases such as 0x7F, 0x9B, 0xE9 and 0xFF.